The record ring needs to keep working under a session-like load: a writer thread draining it while the audio thread keeps producing, with a ring of the session's size. Three things should hold. A ring the consumer keeps empty should keep reusing its front part instead of sweeping the whole buffer. A full ring should take records again once the consumer frees room, and count each drop. When the ring starts over from the front, even the largest record must still fit. Finally, a record the producer gives up must never be read back as a published one.

The ring works in slots. A producer calls `reserve(size, slot)`, gets a payload pointer, a position and a room, and then calls `publish(slot, size)`. Publishing with size 0 gives the record up. `consume` hands each published record to a callback and returns how many it took, and `dropped()` counts the reserves that failed. The existing test drives producers and a consumer at once, but nothing pins down where records land, how the ring behaves at wrap-around, or what the consumer makes of the bytes a given-up record leaves behind. The benchmark is moving to a 16 MB ring drained by a real writer thread every 64 calls. That makes these corners matter, so I want them nailed down before I touch the ring's code.

The first property is locality. If the consumer empties the ring after every 100-byte record, the producer should start over near the front and not walk the full 64 KiB. I'll check that the position modulo capacity stays below half the capacity for 1000 records. The same test then fills the ring with 4000-byte records until one is refused. Exactly 16 should be kept. `consume` should return 16, and the next put should succeed, because the producer must see the room the consumer freed and not rely on a stale view of the tail. `dropped()` should then be exactly 1.

The second property concerns starting over. When the producer goes back to the front, the only room it has is what lies before the consumer's tail, until the consumer gets past the padding at the end. If starting over is triggered too late, a backlog could leave too little room for a big record. I'll run backlogs of 1, 7, 20 and 40 records, which is up to about 5 KB. Each time a position comes out lower than the one before, I'll put a record of a quarter of the capacity less 16 bytes and require that it fits. The loop also has to see three start-overs within 5000 records, so the check can't pass just because nothing ever wrapped.

The third property is about stale bytes. The consumer clears nothing behind it, and a given-up record may have written across its whole room, which is where later headers will sit. I'll reserve records of 16000 bytes four times and then 1456 bytes, which together take the whole 64 KiB. I'll fill each room with a repeating pattern of four 32-bit words meant to look like a valid header, and give every one of them up. `consume` must take nothing from that. After that, a real 16-byte record of value 3 followed by a reserved but unpublished slot must come out as exactly one record with the right bytes. That also checks that an open reservation blocks the consumer instead of being read early.

How the ring meets these properties still needs a careful look. It probably means deciding where a header's published mark lives and when it is written, refreshing the producer's cached tail on failure, and choosing the start-over threshold so the largest record always fits. I'd rather fix the behavior the tests describe than make each test pass with its own special case.

For convenience I'll add a small `put` helper that reserves, fills and publishes a record and reports whether it was dropped. The benchmark change itself needs `<atomic>` and `<thread>`, and it must stop and join its writer before it reads `dropped()`.